The car model tests cannot stand up a race without the whole application form. Cars reach the global Form1 for pictures, car models, keys and opponents, so each test has to start the game and switch screens just to place one car. Cars should build from and run against a small race-only world instead. The tests should then create cars, read car models and swap the picture list without any form.

Today TCar, TArrow, TPlayer and the other sprites take a raw TOmegaSprite engine. For anything else they read the global Form1: GameImageList for pictures, Cars for ApplyStats, KeysDown and KeysReleased, and OpponentCars with OpponentCount. The car test fixture therefore starts the game, leaves the current screen and sets gsRace. Its tests reach through world.form() for Cars and GameImageList, and newCar passes &world.engine(). The cause is that cars read their surroundings from a global form rather than from anything they are given.

I am moving the sprites onto a TRaceWorld, built from services that hold the engine, picture list, key sets, random source and car catalogue. Constructors take that world, TCar's also a TRaceLayer, and ApplyStats reads World.CarModel. I am not keeping Form1 behind a null check, because that would keep the form dependency in place. In this test file, newCar now passes world.race() and TRaceLayer::Screen. ApplyStats is checked against world.cars(), and the missing-picture case reloads world.pictures() with an empty list. That test must still show that a car with no picture has a null Image(), a Width of 10, and does not fail. The ApplyStats test must still show that each stat matches the catalogue entry for its index.